Saving a file on Windows sometimes fails when another program, such as a virus scanner, briefly has the target file open just as it is being replaced. A save like that should go through instead of failing over a momentary hold. The header's description of saving should also say so.

The save path today writes a new file with CREATE_NEW and WriteFile, flushes it with FlushFileBuffers, closes it, then moves it over the target with MoveFileExW(MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH). If that one move hits a sharing violation, the save fails. A virus scanner or indexer that opens a freshly written file for a short read causes exactly this, and the failure is spurious. Retrying the move for a short while is the natural fix. Locking the target or asking scanners to skip it is not something we control.

The retry has to be limited to errors that mean "busy". A read-only target or a program holding the file open without letting others write must still fail the same way and report "Cannot create file" with Access is denied or the sharing violation. Otherwise a real lock would only add delay. I also need to pick a retry window and a sleep between tries, and keep the temp file cleanup working after the final failure. A test should fake a transient busy error and check that the save succeeds, and also check that a persistent denial still fails with the same message.